The reference-equivalence test compares the plug-in's fast processing path with the reference signal path, but only with parameters that are fixed before playback starts. Nothing checks that controls moved during playback (compression amounts, the mixes, release, floor, solo, the mid/side switches, bypass) reach the bands in the same way in both implementations. The incremental update path for a single parameter is where the fast path is most likely to diverge from a full refresh. I want the equivalence test to also cover a scripted series of parameter changes made mid-stream, so that such divergences are caught.

Today the ReferenceEquivalence test builds a VandrelAudioProcessor and a reference SignalPath. For each case it applies testCase.values to both: to the processor through setValueNotifyingHost with convertTo0to1, and to the reference directly with the raw value. Then it prepares both and runs the input block by block, comparing the outputs with differenceDb. Every parameter is fixed before prepareToPlay, so the fast path only ever sees its initial full setup. Whatever logic it uses to apply one changed parameter while running is never compared against the reference.

To cover that, a Case needs an optional schedule of moves. Each move is a time in seconds, a parameter id and a value. I'll add a vector of them that defaults to empty, so the existing aggregate initialisers keep compiling unchanged. Inside the block loop, before processBlock, I apply every move whose sample index, the seconds times the rate cast to int, falls in the range from start up to start plus length, excluding the end. The change then takes effect at the block boundary that contains that sample, and both implementations see it at the same moment. I won't try to split blocks at the exact sample. The plug-in only reads parameters per block anyway, and splitting would change the block sizes that the case is meant to exercise.

A subtlety is value snapping. The plug-in's parameter rounds to its range and interval, while the reference takes a float as given. If the two receive slightly different values, the test would report a mismatch that is not a processing bug. So I'll route both paths through one helper. It sets the processor's parameter as a host would, then reads getRawParameterValue back and passes that plain value to the reference. The initial values use the same helper, which replaces the two separate loops. The helper takes a const char*, and the values map is keyed by strings, so the initial loop passes id.c_str(). Setting parameters before prepareToPlay still works as before. Moving the setup order slightly, so parameters go in first and then both prepare, keeps the behaviour the same.

Some edge cases need care. Several moves can share a time, and applying them in list order within one block tests simultaneous changes. A move at a time past the end of the signal would silently never fire. All the times I choose are below the case length. A bool-like parameter such as soloB or bypass gets its value through convertTo0to1 and then snaps, which the helper handles. I should confirm that the reference's setParameter accepts every id I schedule, and check how it handles bypass, since bypass may be treated differently in the fast path.

The new case, movedControls, runs at 48 kHz with 512-sample blocks for 12 seconds on the default values. It schedules a sequence of moves: compB and compmix together, release and satA, floor, satmix and compD, soloB on and then off, sideon and midon toggled off and back on, compmix again, and finally bypass. The sequence touches compression rescaling on the next block, the compression mix with its lookahead, solo, and the mid/side switches. The spacing of at least half a second leaves time for any smoothing to settle between events, so each step can be blamed separately.

The test should pin down that, after each move, the fast output stays within the same differenceDb tolerance as for static parameters. Any one-parameter update rule that differs from the full refresh would then show up as a failure in this case.